The control's stream and the container's bag files both write strings in the same single-quoted form, with \\ \' \n \r \t escapes and \xHH for other control bytes. Today each side carries its own copy of the quoting and unquoting code. The two copies can drift apart, and then a string written by one side stops reading on the other. Only the stream reader says what is wrong with damaged text. The quoted-text format should be defined once, in the COM string utilities, and used by both the stream and the bag files. Files and streams that read today should keep reading exactly as before, with the same fault messages.

In this file, SaveControlStream writes string properties through a local Quote. ParseValue's TKind::Str case unquotes inline. That inline code rejects text without surrounding quotes, an unescaped quote, a trailing backslash, a short or non-hex \x escape and an unknown escape, and each case gets its own message through bad(). After every character it checks the growing string against kMaxStreamString. The container's bag code has a near-identical Quote and an Unquote that returns only a bool. It has no size limit and gives no reason. That is two copies of one format and a quiet path to mismatch.

I'll move both halves next to BstrFromUtf8 and Utf8FromBstr in ComString. The unquoting side will return a const char* that is nullptr on success and otherwise the same wording the stream reader uses now. It takes a maxSize that defaults to std::string::npos. I prefer this to keeping the bag reader's bool form because the stream needs the reason for its EOleSysError text, and a bool would throw that away. ParseValue's Str case then shrinks to calling the shared function with kMaxStreamString and passing any message to bad(). The fault text a user sees stays the same. The save side calls the shared quoting directly.

Some details need care. The shared unquote clears its output first, which is harmless here since v.S belongs to a fresh TValue. The size check still runs after each decoded character, so the limit behaves as before. The bag reader's check flips meaning: non-null now means failure, so its call must test the returned pointer rather than negate a bool. This file needs ComString.h included. Whether <charconv> is still needed here for the integer parsing needs a look before I drop any include.

A test in the COM string tests should pin the shared format down. Quoting all 256 byte values must leave no raw control byte inside the quotes, and unquoting must give every byte back. A sample like it's\ must show the exact escaped form. Each damaged input must yield its named message: missing quotes, a lone quote, an unescaped quote, a trailing escape, a short \x, a bad \x and an unknown escape. A small maxSize of 3 should reject four characters and accept three.